Screen reader users on Linux do not hear a proper name for the address input combo box in the top window. They hear its current text, and the caption above it is not linked to it. The converted-address output field has the same problem: its caption is not tied to it. The drop-down list of saved addresses also has no name of its own. Each input and output field should be announced with its visible caption, and the history popup should be identified as the list of registered addresses.

Today buildInputArea creates the "Label9" caption through the label helper and discards the returned QLabel. Then it sets the accessible name on txt_MailAdd and on its lineEdit() to the same caption string. buildOutputArea does the same with "Label8" and txt_MailAdd_Ent. On Windows the accessible name is probably enough. On Linux, though, an editable combo box tends to be announced by its text, and what labels it comes from the label relationship. No label has a buddy, so that relationship is never there. The popup view of the combo box has no name either, so opening the history says nothing useful about what the list is.

The fix I'm choosing is to keep the pointer that label() returns and call setBuddy on it, pointing the input caption at txt_MailAdd and the output caption at txt_MailAdd_Ent. Qt's accessibility layer turns a buddy into a labelled-by relation, and Linux screen readers rely on that relation. I could instead write a custom accessible interface for the combo box. That would be more code for something the buddy mechanism already provides. I keep the existing setAccessibleName calls, so platforms that read the name directly behave as before. For the popup I give txt_MailAdd->view() its own translated name, "登録済みのアドレス", and that needs the QAbstractItemView include.

One thing I have to watch: setBuddy makes a mnemonic in the label text move focus to the buddy. The captions shown here contain no "&", so the buddy should not add a new shortcut. The label accessibility class elsewhere is also changing. It now falls back to the label's text only when the widget's accessibleName() is empty, rather than when the base Name text is empty, so a label no longer picks up the title of its enclosing frame. That probably matters here too, because these captions sit inside group areas, and with the wrong name a buddy relation would point readers at a frame title.

A test should check that each caption label's buddy() is the expected field: txt_MailAdd for the input caption and txt_MailAdd_Ent for the output caption. It should check that txt_MailAdd->view()->accessibleName() equals the translated list name. Ideally it also confirms through QAccessibleInterface::relations that the combo box reports a Labelled relation to its caption, and that the caption label's accessible Name is its own text.